The command-line and session sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to uneven columns, some lines run past the width limit, and includes and using-declarations are out of order. A formatter run, or a check built on it, therefore reports changes everywhere. The goal is for every file to already be in formatted form, so that later changes show only real edits. No behaviour should change.

In this header, the parse helpers (parsePoint, parseRect, parseModifiers, parseBool) and the checked document settings (checkedSeed, checkedPageSize, checkedStrokeWidth) carry short trailing comments giving the accepted form or range, such as "X,Y" or "0 to 2^32 - 1". The comments are aligned by hand, the first group one column and the second three columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus two spaces. For the first group that line is parsePoint; for the second it is checkedPageSize. So the only edit here is the whitespace before each "//". The declarations, their signatures and the comment text stay exactly as they are.

The same pass touches other files in the same way. It wraps over-long signatures and conditions onto continuation lines, sorts includes and using-declarations, aligns the struct-member and typedef comments, backslash-aligns the QT_FOURCC macro, and indents access specifiers such as protected. I apply the formatter everywhere rather than fixing single spots by hand, because hand-tuning is exactly what drifted. There is nothing behavioural to unit-test. What should hold is that a build and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. That idempotence is probably worth keeping as a check so the drift does not return.